ASCII case folding is written out by hand in several places. The link target code has its own case-insensitive compare for URL schemes, the SMB connection table lowercases machine and share names, and the scan target key lowercases remote names. UTF-8 sequence decoding is also duplicated. These copies can drift apart. The project should have one shared, consistent helper for each of these jobs so behaviour stays uniform.

In this file, a local Lower and EqualsIgnoringCase exist only so that IsWebAddress can accept "http" or "https" in any letter case. They fold only 'A' through 'Z', which is right for a URL scheme. I am moving that logic into a shared ASCII text header, platform/AsciiText.h, that other files in the project include too. IsWebAddress will call EqualsIgnoringAsciiCase for both scheme checks. The longer call no longer fits on one line, so I'm bracing the early return. IsAsciiAlnum stays local for now. Whether it belongs in the shared header is a separate decision.

The matching must not change. Only ASCII letters fold, strings of different lengths never compare equal, and bytes above 0x7F pass through untouched. I'll check that the shared header is actually built and that the namespace resolves from pw::app. A test should pin down that IsWebAddress accepts "HTTP://", "Https://" and lowercase forms. It should reject "ftp://", "httpx://" and a scheme with no "//" after the colon.